Activating the link currently polls until the user presses Storno, which is useless when the dialogue is driven from a command line: nobody is there to press it, so the run hangs on a unit that never answers. Command-line use needs activation to give up after 5 s of unanswered polls and report why. The reason, and the hint shown under the connecting text in the window, should say what the line carried: nothing (cable, port, unit switched off) or characters that are not answers (another device, wrong speed). The window itself keeps polling until Storno. Separately, a step the unit stops answering should fail only after 30 s of silence, not at the end of its retry ladder.

Today ActivateLink takes only the link, the workspace and the services. Its polls go on until Storno, a lost port or an answer. After kNoAnswerHintMs it puts texts::kMsgNoAnswer under texts::kMsgConnecting and keeps polling. That hint is the same whether the line was dead or full of garbage. The two call for different fixes (check the cable versus check the device or the speed), and the link's ledger can already tell them apart by counting the characters heard. The test for failing steps also assumes a step the unit never answers fails after its ladder, about 7.8 s, and only checks that the failure comes before 20 s.

I want the caller to choose how long to wait for the first answer. I'll add an options struct with firstAnswerMs that defaults to 0, meaning poll until Storno. Every existing call keeps its behaviour, and the command line passes 5000. A struct with designated initialisers reads better at the call site than a bare integer, and it leaves room for later options. I'll pull the polling loop out of ActivateLink into its own helper and do the same for identification and the memory query, so the function stays readable. One helper, NoAnswerHint, picks between kMsgNoAnswer and kMsgNoAnswerButNoise, depending on whether CharsHeard grew since polling began. The same text then serves as the progress hint and as the Device failure reason, so the window and the command line say the same thing.

Order inside the loop matters. An answered poll ends it first. Storno is checked next, so a cancel is never reported as a timeout. A PortLost fault stops at once, because a dead port would not even wait. Only then is the elapsed time compared with firstAnswerMs. The check runs after a poll returns, so the failure comes somewhere between 5 s and 5 s plus one kPollTimeoutMs. The hint is set only once, the first time the wait passes kNoAnswerHintMs. The header comment that names kMsgNoAnswer as the hint needs rewording to point at NoAnswerHint.

The test should pin down five cases. A silent line and a noisy line (bytes scheduled every 700 ms) with a 5 s wait must both fail within that window. Each shows exactly two messages, the second being kMsgActivationFailed with the matching hint as its reason. The same two lines with no limit must end as Cancelled when Storno comes at 7 s, with the last progress text being kMsgConnecting, a newline and the hint. A unit that answers only after six polls must still activate before 3.6 s, which shows the limit does not cut a slow but live unit short.

The failure-path test changes with the new silence rule. When the unit was released after a failed step, the failure should come no sooner than kLongestSilenceMs, and every case should end before that limit plus 4 s. The change to how long a block or step waits probably sits in the link's reply handling, and I still need to check it there. Storno must still end the wait at the end of the running block's ladder, reporting kReplyNone as the cause, rather than after 30 s.